When the engine refuses a VFA pack, all anyone gets back is an error code; the pack tool turns a format failure into "wrong key or not a pack", which says nothing about where the pack is wrong. Opening also leaves some index problems to be found later, and the two table settings can disagree about whether a pack opens at all. Opening should check the whole index up front and refuse a broken pack, saying in words what is wrong. Callers of OpenVfaPack should be able to ask for that explanation. Name look-ups should cost the same however large the pack is.

Today OpenVfaPack runs Load and hands back only a code through error. Load returns a bare kArchiveBadFormat for a wrong magic, for an empty name key, for sector-mode sizes below the header, and for an index size that does not fit the file. The pack tool keeps its own ArchiveFailure table that maps those codes to generic words. The names sit in a plain vector kept only with the tables, so finding a member probably costs more as the pack grows. I want the reader to carry the reason itself. I'll add a problem_ string and a small Refuse helper that stores the words and returns kArchiveBadFormat. OpenVfaPack gains an optional why parameter that defaults to null, so existing callers don't change. It fills why with problem_ when one was recorded and otherwise with DescribeArchiveError(code), and the decoder gets an OpenExplained entry that passes why through.

Keeping the words next to the check that fails is better than growing the tool's table. Only the check knows which fact was broken, and the tool should report the engine's own verdict, so its ArchiveFailure goes away. The whole index is checked at open time in a fixed order: ParseIndex, then CheckRecords against kVfaHeaderSize plus the index size, then WalkNameTrie when kVfaNameTrie is set. A bad record or trie link is refused with a reason instead of surfacing on a later read, and the same checks run whether or not tables are on. One edge case is sector mode with sectors below the header size. Rather than returning early, I'll let indexSize become 0 so it falls into the single size check and its message. A short header read stays kArchiveReadFailed but still gets words.

Names move into a PackNameIndex built while opening. Generated names from tables-without-trie aren't findable, because look-ups ask for lower-cased names. The fuzzer should abort if the two table settings return different codes. It should also abort if Exists and FindEntryInfo disagree, or if a lower-case stored name resolves to an index other than its own.